Scripts cannot yet call several families of built-in functions in the motion group: the motion-planning calls (the mp_linear_*, mp_potential_* and mp_grid_* functions), transition_define and transition_exists, sleep, and the geometry tests point_in_rectangle, point_in_triangle, point_in_circle, rectangle_in_rectangle, rectangle_in_triangle and rectangle_in_circle. Games that use them fail. They need to be registered in their proper call-number positions. They should report "Trying to assign to a non-existing path." when given a bad path index. The geometry results must match the expected single-precision answers, including edge and corner cases.

The motion builtins table lists its entries in registration order, and that order fixes the call numbers. A comment says the other families of the group (motion planning, saved games, transitions, sleep, geometry) belong between the existing entries. The saved-game entries are already there. The rest are missing. The planning entries have to go right after path_end. Transitions, sleep and geometry go after game_load_buffer. Putting them anywhere else would shift the numbers.

Most of these can be thin Bind wrappers over engine functions. The linear and potential step functions share a signature, so one template, MotionStep, over the step function pointer covers both and also guards against a null self. The non-object variants pass a fixed kMotionAnyObject and take the check-all flag from the script. The _object variants take the object argument and fix checkAll to true. The path variants must look up the path first. If the path index does not exist, they report "Trying to assign to a non-existing path." as a non-fatal runtime error and return false, even when self is null. PathToFill does this check in one place for linear, potential and grid paths. The planning test probably checks that every path call reports once and leaves the instance where it was.

mp_grid_add_instances cannot be a plain Bind, because its target argument selects between self, other, all instances, one instance id, or an object's instance list. The grid id is rounded for the -1 and -2 cases and truncated otherwise, so I read it with different argument converters in each branch. For "all", I walk the room list from Instance_RoomFirst. For an instance id, I add it only when Instance_FindLive finds it. For an object, I walk its instance list.

transition_define has to resolve the script name to a function index with FindFunctionIndex, falling back to -1. It returns false for a null name. sleep converts milliseconds to microseconds with rounding.

The geometry tests must run entirely in single precision, so every argument is bound with S. A test input of 10.0000001 should therefore compare as 10. point_in_rectangle does not normalise, so a reversed rectangle contains nothing. point_in_circle compares the radius against the sqrt distance, so a point on the circle counts. point_in_triangle uses barycentric u and v. It accepts u, v ≥ 0 with a strict u + v < 1, so the far edge is outside, and a zero determinant (a degenerate triangle) returns false. The rectangle tests count how many of the source's four corners pass a predicate: 1 for all, 2 for some, 0 for none. A small rectangle lying inside the source but touching none of its corners therefore gives 0. rectangle_in_circle normalises the corners first. It then returns 0 when the nearest clamped point lies beyond r², and otherwise 1 or 2 from the corner count. The table-driven test should pin down each of these boundaries.

Two other things go with this. Grids now exist as runtime state, so shutdown has to call Grid_DestroyAll, and CloseAllFiles moves later in the sequence. Grid and planning paths are built point by point, so CPath::AddPoint should extend an open straight path one segment at a time instead of recomputing the whole path. The new path-class test checks that this incremental sum matches a full recompute exactly.